The test fake window for the operation table is named RecordingWindow, yet all it does is keep a text log of each hook call. Rename it so its name says what it is, making the parameterized operation-table tests easier to read.

In the operation-table tests, a struct named RecordingWindow holds a vector of strings called log, a held flag for a primary press, and a WindowHooks value. Its constructor sets maximizable, has title return a fixed string, and wires the hooks built with note to push one line onto log. The RunOperationTable parameterized test builds one per case from c.maximizable and c.press_held. Nothing is actually recorded in a media or replay sense; every hook built with note only appends a line. So "Recording" reads more than it does, and the member is already called log, which makes LoggingWindow the natural choice. Keeping the member name log and changing the type name ties the two together, which is simpler than renaming the field.

This is a rename only. The constructor signature, the note lambda, the hook wiring and every assertion stay as they are, so test behaviour does not change. Every use in this file has to follow, the constructor and the construction in ReadsItsArgumentsAndAsksTheWindow. I still need to search the rest of the project for other uses of RecordingWindow, though as a test-local struct it probably has none. No new test is needed. The existing cases passing unchanged is the check.